The Clean and Uninstall commands each have their own copy of the "file an approval request, print a waiting line, then poll until decided or the wait runs out" flow. The two copies have already drifted apart: Uninstall flushes the waiting line and Clean does not. I want one shared behaviour so the two commands stay consistent.

Right now Clean::waitForApproval calls client.requestApproval with no note. In non-JSON mode it prints the refusal message and then a "Waiting for approval in Tidora (…) id …" line. It then builds a Deadline from wait and polls client.approval, with each poll clamped between 1 and 60 seconds, until the status is no longer pending or the deadline is reached. Uninstall::waitForApproval has the same loop, but it passes its note and flushes std::cout after the waiting line. The duplication is the real problem, and the missing flush in Clean shows it is already causing drift. I'll move the request, waiting message, flush and polling into a single Approvals helper. It takes the client, the request, an optional note, wait and json, and returns the final ApprovalRequest. Each caller keeps its own Approvals::outcome and report step.

Clean still prints its refusal message first, since only it has a refusal. It passes std::nullopt as the note. Because the waiting line is now flushed, Clean also gains that behaviour. Exceptions still propagate into each caller's BMError catch. Clean no longer needs Deadline.h, and Uninstall no longer needs Deadline.h or iostream. A test should check that polling stops once the approval leaves pending, that it stops when the deadline expires while still pending, and that JSON mode prints no waiting line.